The server never builds its computer opponents. LoadVirtualPlayers is still an empty TODO, so a test battle against a Battle.xml entry has no opponent to fight. Startup should build the opponents from the tables. A reload that leaves an entry without its opponent should count as a failed reload.

Right now NetListener::LoadVirtualPlayers returns void and holds only a TODO for VirtualPlayerManager::Load. RunStart calls it after the startup checks, and CmdReload calls it without checking anything, so nothing ever gets loaded and a reload can't fail because of it. I want it to return bool and hand the work to the VirtualPlayerManager singleton's Load. Both startup and reload then get to decide what a false result means. The header comment and declaration change to match, and the file needs the virtual_player_manager include.

The two callers treat a failure differently, and that's on purpose. At startup I keep ignoring the result. Load prints the entry that lacks an opponent and leaves it out, and the rest of the game still runs. I document that next to the call in RunStart. On reload, false clears reloaded, and the existing message says the failed parts keep their old content. A test should cover both. Startup should still go on to connect the peers when an entry has no opponent. Reload should report failure in that case. The test battle request should probably fetch its opponent through GetBattlePlayer and send no report when the battle cannot start.